While choosing a run of days in the month preview, the menu key should do what Enter does: choose the run at the day the keyboard is on. Right now it depends on a context-menu event reaching the widget, so the key works unreliably. It must work every time, and exactly once.

Right now keyPressEvent, while m_choosing is set, treats only Qt::Key_Return and Qt::Key_Enter as "choose here" and calls choose at the centre of the current cell's screen box. The menu key gets nothing there. It is picked up only in contextMenuEvent, in the branch that comes after the early return, which probably handles the mouse case. So the menu key works only if the platform turns the key into a context-menu event, and whether and when that happens probably varies.

I will handle Qt::Key_Menu directly in keyPressEvent, next to Enter, so the key always acts. The catch is that the context-menu event may still arrive afterwards and call choose a second time. A member flag, m_menuKeyTaken, records that the key press already answered. contextMenuEvent then clears it and returns in the keyboard branch. Catching the key only in contextMenuEvent would not help, because that event is what cannot be relied on. A test should press the menu key during choosing and check that choose runs exactly once, whether or not a context-menu event follows. It should also check that a later menu-key context event is still handled. The flag is only cleared when a context-menu event arrives or Return or Enter is pressed while choosing, so that case still needs a look.